The tests, and some of the code around them, wrap loop and if bodies of a single statement in braces. Elsewhere the project leaves such bodies bare. This file mixes the two styles. Formatting checks flag it, and every new piece of code has to pick one. I want one style everywhere: when the body of a for or if is one statement, drop the braces. Keep braces wherever a body holds more than one statement. Behaviour must not change at all. The point is a uniform look, so diffs and reviews stay about substance.

This test file has several single-statement bodies wrapped in braces. The nested loop in the section-removal round sets each key=value pair on both `file` and `fresh`. The loop that builds about 500000 bytes of `[Types]` text from `piece`. The loop that grows `room` until `saveWith` succeeds and compares `whatIsThere(path)` with `kOldAlone` each time. The `QSKIP` after a failed tmpfs mount. The `QSKIP` when the run as user nobody does not happen. Each body is one statement, so the braces carry no meaning. They only clash with the style used elsewhere; the fuzzer entry point and the file-list tests, which also wrap such bodies in braces, get the same treatment.

For each case I drop the braces and leave the statement untouched. The nested case needs care. The outer for over `round.split(...)` takes the inner for as its single statement, and the inner for takes the `setValue` call. Without braces it still runs the call for every pair on both files, then reaches `QCOMPARE(file.text(), fresh.text())` once after the loops, as before. The `room` loop keeps its comma expression in the condition. Removing braces changes nothing about when `left` is set or when `saveWith` runs.

I leave braces on multi-statement bodies, such as the loop over keys A to E that reads `file.value` and then checks it. The macros need one check. `QSKIP` and `QCOMPARE` expand to more than a bare expression. In Qt Test they are probably built to behave as one statement, so a braceless if or for body should still be fine. That is worth confirming against the Qt version in use, especially for `QCOMPARE` as a loop body and `QSKIP` after an if. Mixed-in wrapping changes elsewhere, like splitting a long `QTimer::singleShot` call, come from the same formatting pass and also do not affect behaviour.

No new test is needed. The existing ones must build and pass exactly as before, and the formatter and lint checks should come out clean. I also need to check that no `if` lost its braces next to an `else`, where a dangling else could attach to the wrong branch. None of the bodies here has an else.